The tear-down tests treat the cell automaton sample as an odd one out. It deletes no GL object, so it carries an empty expected-deletion list and a blank fault that makes the error test skip itself. Every other program fails its first check the same way, yet each entry has to restate that fault. Meanwhile the list of EGL and window shut-down calls is written out twice, here and in the EGL shut-down test, and the two can drift apart. I want one shared shut-down sequence for all test files, and a tear-down suite that holds only programs that delete GL objects. The cell automaton should get its own tests.

Today the TearDown parameter has three parts: the program, a function that gives the expected deletions from the trace, and `firstCheckFault`, the fault that breaks the check after the first deletion. Three entries pass the same "glGetError@glDeleteTextures". The fourth, `programs::cellAutomaton`, passes an empty deletion list and an empty fault. `AGlErrorAfterTheFirstDeletionEndsAtOnceWithOne` then tests for the empty string and skips that case with "no GL object to delete". That means the struct has a field that exists only for one program the suite does not really fit. The skip also shows up in every run as a test that checks nothing.

The cell automaton frees a host-side buffer and not a GL object. Its tear-down is a different kind of thing, and it should be tested as one, probably in its own test file with checks that suit it. Once it leaves this suite, every remaining program deletes textures. The fault can then be written once inside the error test, and `firstCheckFault` and the skip can go. I prefer that to keeping the field "for later": if a future program needs a different fault, adding the field back is cheap. Keeping a field that only ever holds one value hides that fact.

The second problem is `shellShutDown`. It is file-local here, and the EGL shut-down test spells out the same calls by hand, minus the leading `eglBindAPI(0x30a0)`, because that test collects the lines after the last bind. I'll move the vector into the shared test helper source and declare it `extern` in the helper header. `withShellShutDown` then keeps working unchanged, and the EGL test can build its expectation from the shared vector, skipping the first element. The order of the calls must stay exactly as it is now, since both tests compare sequences.

Testing the cell automaton on its own probably needs more from `ShimmedRun`. A program with no textures may need extra environment variables, for example to choose a rule or size. It may also need to wait on a trace condition other than a swap count. So I'll give the constructor an optional list of extra environment pairs, appended after DISPLAY, and factor the polling loop out of `waitForSwaps` into a general wait on a predicate. One detail in that loop matters: when the child has already exited, it should check the condition one last time rather than return false. A program that writes its last trace line and then ends quickly should not count as a failure. `waitForSwaps` must keep its meaning.

For tests, the three texture programs must keep passing both cases: deletions in order followed by the shared shut-down, and exit status 1 with no "Error" text when the first check after deletion fails. The EGL shut-down test must still expect the same seven calls after the last bind, and still see exactly two binds. The cell automaton's replacement tests still need to be written. They should at least pin down that its shut-down trace contains no deletions and ends with the shared shell sequence.